During a long interval scan, the progress bar sits still until the scan finishes and then jumps to full. Its scale is also off, because it counts every case in the block rather than the number of windows the scan actually starts. The bar should advance during the scan and the window should stay responsive, for every kind of scan.

Today PerformTheScan builds the progress bar with a span of max(blockCases, 1). It calls scanIntervals once and only afterwards calls UpdateProgressBar(span). While the scan runs, nothing updates the bar or pumps events, so a big block looks frozen. The span is also wrong. The scan starts one window per position where MMLpoints consecutive points still fit, so the number of starts is blockCases − MMLpoints + 1. I clamp that to at least 1 so a block shorter than the window does not give a zero or negative bar.

scanIntervals should report progress itself through a callback on ScanRequest. The alternative is chopping the scan into pieces from this caller, which would drag window-overlap logic out here. The callback reselects kScanWindow before UpdateProgressBar, because focus may change, and then calls rt::refreshPump so the UI stays live. ScanRequest and scanIntervals need a progress member that reports how many window starts have been done. The test should pin this down for several scan kinds: with 200000 points and length 2, the reports are 0, 65536, 131072 and 196608, so roughly every 65536 starts. The final fill to span stays in the caller.